The trading-days test already checks that loading a price file as bars keeps exactly what checkBars() accepts and reports what it refuses with the same wording. The newer column-wise reader, which fills separate open, high, low, close and date arrays, has no such check. A mismatch between the two readers would silently skew backtests. I want every file in the test's table read both ways, with all columns and with only closes and dates, and the results required to match the bar load exactly. That includes the refusals, the padding past the oldest day, and long files with gaps and holidays.

Today the table-driven test builds weekday bars for each row, optionally mutates them, writes the file with LoadBars, and then compares `days.load` against checkBars(). On refusal it wants ReadError, the same message and an empty result. On success it compares against a TradingDays built by `assign`. Nothing exercises `loadColumns` into a DayColumns. That path has its own copying code: a ColumnCopy that writes one slot at a time, or four at a time through `put4` on x86-64. So it can drift from the bar path without any test noticing.

The cheapest strong check is to treat `days.load` as the oracle. For every row I call `reader.loadColumns` twice, once filling `all` and once with only `DayColumns::Close | DayColumns::Date` into `closes`. I require the same Load value and the same `error()` text as `days` each time. Using the masked form matters because the column template is instantiated per bit set, so a full-columns test alone would not cover the closes-and-dates variant. I keep `reader`, `all` and `closes` outside the loop, like `days`, so a refused file after a good one must leave both column sets at size 0 rather than stale data.

On success, the sizes must equal `days.size()`. `pricesFinite` should be true, probably, since checkBars only passes finite prices. `latestVolume` must match `days.at(0).Volume`. Then I walk every day up to `days.size() + DayColumns::kPad`, comparing each column with the bar's field. Running past the oldest day pins down that the padding holds what `days.at` returns there, all-zero days, which vector readers like markBreakoutsWide depend on when they read highs beyond `count`. Comparisons use memcmp on the float bits, not `==`. That way a negative zero or a NaN that slipped through would show as a difference instead of comparing equal or unequal by accident.

The existing rows are short, so they barely reach the four-at-a-time loop. I add "twenty years, a holiday now and then": 5200 weekdays from 1994-01-03 with every 37th slot from index 3 emptied. That gives a long run through the wide path with empty slots landing at varying positions within groups of four, and those slots must be dropped just as the bar path drops them. I also add "two months without a trading day", which adds 200 to the dates from index 10 on. This opens a gap in the dates, and whether it is kept or refused is left to checkBars, since the test follows whatever checkBars decides.

Nothing else in this file needs to change. The `Row` shape and the `empty` bar used by the holiday mutator are probably already defined above, and the mutator captures by reference to reach it. The test should pin down equal outcomes and messages, emptied columns on refusal, bit-exact columns for every kept day, and zeros through the padding.